Two test files each keep their own way of reading the tool's CSV output back through Python's csv module, and they have drifted apart. The table tests check that the output starts with a byte-order mark, ends every line with CR LF and never doubles a CR. The --csv --get tests check none of this, because they read the cleaned-up output rather than the raw bytes. I want one shared reader so that every CSV output faces the same checks, and the --get CSV is held to the same format as the table.

Right now the get-values tests have a local CsvRows. It writes run.out to out.csv and pipes a one-line python3 command through popen, opening the file with utf-8-sig. Since it reads run.out and not run.rawOut, and the sandbox has a WithoutCarriageReturns helper, the line endings it sees are probably already normalised. So it cannot tell CR LF from bare LF. utf-8-sig also accepts a file with or without a BOM, so a missing BOM goes unnoticed. CsvRows also ignores pclose's status and throws if the JSON fails to parse. The table tests' ReadCsv does more. It expects the first three raw bytes to be the UTF-8 BOM and runs a script that asserts no bare LF and no CR CR. It expects pclose to return 0, printing the output on failure, and it parses without throwing.

Keeping two helpers is how they drifted apart, so copying the stricter checks into CsvRows would only restart that. I'm moving ReadCsv into its own read_csv.h so both files include it, and deleting both local copies. That also makes <cstdio> unneeded here, since popen leaves this file. ReadCsv takes the whole ToolRun, so the call passes run instead of run.out.

The risk is that the --get CSV path may not write the BOM or CR LF the way the table path does. Before trusting the switch, I need to check how the tool writes it. If it differs, the shared checks will fail, which is what I want to find out. The test should pin the rows, including the comma, quote and ½ that need quoting, along with the BOM and the line endings.